Under systemd, every line relaySvr writes ends up in the journal with one priority: whatever journald gives its stream. That is info for standard output and, by default, also for standard error. Errors, warnings, reload results and per-chunk debug lines all look alike. Filtering with journalctl -p is useless, and real errors are buried among chunk chatter. Each line should be filed in the journal at a priority that fits it. Output that does not go to the journal must stay exactly as it is today.

A warning on standard error should also never be glued onto a line that standard output left unfinished.

Today the log has two entry points for free text. Print writes to standard output and takes only a Level (kErrors, kConnections, kChunks). Warn writes to standard error. Nothing records how serious a line is beyond the level that decides whether it is written, so journald cannot tell an error from a chunk trace. journald already supports SyslogLevelPrefix: a leading "<N>" on a line becomes its priority and is stripped off. The cheap route is therefore to prefix each line, but only when the stream really is the journal's, which JOURNAL_STREAM identifies by device and inode. Without that check, terminal, file and pipe output would gain stray "<6>" markers.

The Level enum stays as it is, because a line's priority is not the same thing as its level. "exit 0", "SvrReload ok!" and the settings summary from checkConfiguration are all kErrors, since they must always be written, but they are information. So I am adding a Priority enum holding syslog's values 3 to 7. It gets a Print overload that takes one, and a Tell for standard error. Without an explicit priority, a Print line takes its level's: error, info or debug. Warn stays a warning. Callers whose lines are mislabelled then need updating: the config-reading notes, warnings and errors, reload refusal and partial reload, the usage text, the help and version output.

There are edge cases. The prefix must go at each line start inside a multi-line text, but not before a fragment that continues a line left open, so I need to know whether the sink's last byte, pending or already written, ended a line. The dropped-line notes go through the same sinks and need prefixes too. When standard error shares a sink with standard output, a warning must begin on a fresh line. I also want a total of dropped lines that callers can read.

Tests should check that the prefix appears only on the journal's stream and once per line, that an open line is never prefixed mid-way, and that a warning after an unfinished stdout line starts on a new line.